When the cursor rests on a linked toy as the level ends, the two beams linking it to its partner stay on screen. They show over the result picture and carry on into the next level. They also stay when the player leaves a level from the pause menu. A link should disappear as soon as its level ends, restarts or is destroyed, because it belongs to that level's toys.

At present the beams come down in only one place. In onMouseMove, when the cursor is no longer over a linked toy and hoverBeam1 is visible, both hoverBeam1 and hoverBeam2 are hidden. The free function finishLevel only sends CmdFinishLevel to the stateManager. After that the mouse no longer reaches the level, so nothing hides a link that was shown at that moment. Tying the beams to mouse movement is the cause. I could hide them at each place they go stale, but repeating the two setVisible calls at every spot invites drift. Instead I'll write a public GameLogic::hideBeams that null-checks each beam separately. onMouseMove will use it, and finishLevel will become a private member so it can hide the beams before sending the command. start() will call hideBeams too, which covers a restart straight into a new level. LevelManager::destroyLevel needs to call hideBeams before it clears the toy manager, which covers leaving from the pause menu.

The test hovers a linked funnel and confirms the beams show. It then has checkLevelEnd find the level won, with no collector to fill, and expects the state to be LevelFinished with no beam visible. It should also check two more cases: starting a level while the beams are up, and sending CmdDestroyLevel. Both should leave the beams hidden.